Keyboard users cannot reach most of the game's controls. Tab and Backtab only move between the two birthday fields. On every other panel the window keeps the keyboard and nothing can be tabbed to. F1 also stops working as soon as any control has focus. What is wanted is for Tab and Backtab to cycle through the focusable controls of whichever panel is showing, in creation order, with the birthday fields and the OK spot among them. F1 should work from anywhere in the window except inside a birthday field, which needs its own keys. This matters for playing without a mouse.

Right now `focusNextPrevChild` asks `umare_box` to flip focus between its two spin boxes whenever that panel is visible. In every other case it puts focus back on the window. The spin boxes use ClickFocus, so they are never real tab stops. `FormKeyDown` skips F1 whenever any widget other than the form has focus. Once controls take focus through Tab, that rule would make F1 useless while the player is tabbing around. The exclusion should therefore narrow to what actually needs its keys: the birthday spin boxes and anything nested inside them, such as a spin box's line edit. That is why I check `isAncestorOf` as well as equality.

For Tab I will stop special-casing the birthday panel. Instead I find the first visible panel among `kekka_box`, `start_box`, `yes_click_box`, `name_box`, `sex_box`, `umare_box` and `item_box`. From it I collect the direct children that accept tab focus and are visible and enabled. I could have leaned on Qt's own focus chain by calling the base implementation. I avoid that because it would leave the shown panel and wander into the window's other controls. Building the list from that one panel keeps focus confined, and creation order is what `findChildren` returns. I find the current position by comparing against the focus widget or one of its ancestors, because a spin box's inner editor holds the actual focus. Then I wrap modulo the count. When nothing currently matches, Tab starts at the first stop and Backtab at the last. When no panel is shown, or it has no stops, the window takes focus back, as it does today.

Elsewhere, `focusOtherField` goes away from `BirthdayPanel`. Its spin boxes switch to StrongFocus, and the OK hotspot is made reachable. Other panels probably need the same kind of tab-focusable controls, which still needs checking.

Tests should pin down several things:
- Tab and Backtab wrap around on a panel with several stops, including going backwards from the first stop.
- Focus inside a spin box's editor counts as being on that spin box.
- With no panel shown, the window takes focus back.
- F1 is ignored inside either birthday field but fires from the OK spot and from other controls.